The writer for vector layers spells out the chunk layout using bare numbers. The box takes 8 bytes, the part count 2, each part head 3, the raw length prefix 4, and counts are capped at 0xFFFF. The reader and the layout header each have their own idea of these sizes, so a layout change would need every copy found and edited by hand, and any copy that drifts would silently produce chunks the reader rejects. The writer should take the layout from the same definitions the reader uses. The bytes written must stay exactly the same.

The builder's encodeParts, chunkSizeAt, appendEmptyChunk and setGeometryParts all hard-code the line/polygon chunk layout. That layout is an optional 8-byte box, a u16 part count, and per part one kind byte plus a u16 vertex count. They also hard-code the 4-byte length prefix for gtAny chunks and the 0xFFFF ceiling on counts. The layout header already names these as kRawLengthSize, kChunkBoxSize, kPartCountSize, kPartHeadSize and kMaxChunkCount. The reader's get_geometry_like_size and fetchGeometry_internal are being moved over to them in the same pass. If the writer keeps its literals, it becomes the one place where the format is stated twice, and the place where drift would hurt most.

The box size keeps coming up as the same conditional, "8 if boxes else 0". I'm adding a small constexpr chunkBoxSize(bool) next to kChunkBoxSize in the layout header, so both the writer (m_featureBoxes) and the reader (m_hasBox) can use it. Spelling out `boxes ? kChunkBoxSize : 0` at every site would work, but it leaves the condition duplicated, and that duplication is exactly what I want gone.

In encodeParts there is one small restructuring. Both box branches currently bump `out` by 8 on their own. I'll have the branches only write: the memset of kChunkBoxSize zero bytes, or encodeBox. After them, a single `out += chunkBoxSize(m_featureBoxes)` advances past the box. When boxes are off, neither branch runs and the advance is zero, same as before. The memset only runs when m_featureBoxes is true, so zeroing a full kChunkBoxSize there matches the old 8. The total computation and the chunkSizeAt walk use the same helper, so size, write and skip all agree. In chunkSizeAt the gtAny case becomes `kRawLengthSize + loadLE<u32>(p)`. kRawLengthSize is a size_t, so the old explicit cast to size_t is no longer needed.

Edge cases stay where they were. The count check in encodeParts still refuses anything above kMaxChunkCount, which is 0xFFFF, so a count of exactly 0xFFFF is still accepted. The same holds for the per-run vertex check, the partCount guard in setGeometryParts, and the `<=` filter in the bounds widening loop. chunkSizeAt still returns `room` when fewer than kRawLengthSize bytes remain, or fewer than the box plus part count. Its part loop still stops once fewer than kPartHeadSize bytes remain. appendEmptyChunk still writes zeroed chunks of the same lengths: the raw length prefix for gtAny, and box plus part count for lines and polygons.

Nothing else in this file needs to change. The constants have to be reachable through `detail::`, so I need to confirm the builder's includes pull in the layout header. The reader gets an explicit include of detail/ImageLayout.h, and the builder may already have it indirectly; I'll check. The codec refactor that folds Tx16Codes and Tx32Codes into WordCodes is a separate tidy-up. It should give the same byte order, and that needs confirming by the codec tests.

A test should pin down byte-for-byte output. I'd build line and polygon layers with and without feature boxes, and with empty, single-part and multi-part geometries, plus a gtAny layer. Then check that the geometry section is identical to a known-good image and that the reader reads it all back. It should also check that a part of exactly 0xFFFF vertices is accepted and one of 0x10000 is refused. Finally, chunkSizeAt should agree with the reader's size for every chunk the builder writes.